The crash sweep injects a helper library into the launcher and into the uninstaller's temporary copy so that it can stop the program right after a chosen change to files or the registry, the way a power cut would. Today the library ends the process from inside the program itself. That is not a clean cut: nothing guarantees that the program's other threads stop at that exact change. The sweep needs the program frozen at the chosen change and then ended from outside with the usual killed exit code, so that its recovery checks test a true cut.

Right now `loadKillLibrary` takes a process id, opens the process with `PROCESS_ALL_ACCESS`, writes the DLL path into it, runs a remote thread to load the library and closes the handle again. From then on the harness just watches: `answerUntilExit` opens its own handle with `SYNCHRONIZE | PROCESS_QUERY_INFORMATION`, clicks Yes or OK on every box and returns the exit code. The library counts changes in its hooks, and when the count reaches `killAfter` it calls `TerminateProcess` on its own process.

The weak spot is that last step. A self-termination is issued by the one thread that made the chosen change, and I do not want the cut to depend on how the program's other threads behave while that happens. To make the cut deterministic I am splitting the work. On the library side, `changed` sets a `cutShort` flag and signals a named event built from `killRequestName` of its own process id. The thread that hit the chosen change then parks itself, and every hook calls `stopIfCutShort` first, so any thread that reaches a hooked file or registry call afterwards blocks before it acts. If the event cannot be opened or set, because no sweep is listening, the library falls back to ending itself as before. On the harness side, this file has to create that event and answer it from outside with `TerminateProcess(process, kKilledExitCode)`.

Because the harness now needs the process handle and the event handle for as long as the program runs, I am wrapping both in a small non-copyable RAII class, `KillableProgram`. Its constructor opens the process and creates the event, and its destructor closes whichever of the two is non-null. `loadKillLibrary` takes the already-open `HANDLE` and no longer opens or closes it. The event must exist before the library loads, so the class creates it first and its `loadLibrary` only runs the injection when both handles are valid. It is a manual-reset event and starts unsignalled. Once the library sets it, it stays set, and a zero-timeout poll will see it.

`answerUntilExit` and `installFromMainWindow` gain an optional `const KillableProgram*`, defaulting to null, so the whole-install path and other callers are unchanged. In each pass of the loop, before looking for a message box, I check `killWhenAsked`. When it fires, I wait up to `kProgramLimitMs` for the process to actually exit and then break, so the normal exit-code query returns `kKilledExitCode` rather than `STILL_ACTIVE`. The poll rides on the existing loop, whose message-box wait is 100 ms, so the kill lands shortly after the request. A parked program cannot make any hooked change meanwhile, so that small delay does no harm.

Both kill call sites switch to the new class. In `uninstallKilledAfter` it is the copy found through the confirmation window's process. In the launcher path it is `launcher.id()`. In both, the object is a local that outlives the `answerUntilExit` call, so the handles stay valid for the whole watch. I am also rewording the comment on `uninstallKilledAfter` to say "cut short" instead of "ends", to match the library's new wording.

Tests should pin down that a run killed after change N exits with `kKilledExitCode` rather than timing out, and that the change log ends at entry N with nothing logged after it. Runs with `killAfter` 0 should behave exactly as before and list every change. The existing recovery checks that follow each kill then exercise a genuine cut.